Evaluating a curve at a whole block of positions through BCCurve::valuesAt is slower than it should be. Every reading is worked out on its own, so the common cases do not get the speed-up that batch work should give. These cases are the default S-curve and straight segments. I want block evaluation of those segments to run substantially faster, because this path is hit at high rates. Every value must stay bit-for-bit identical to what a single-position evaluation returns, so no caller can tell the difference apart from speed.

Today valuesAt finds the segment a run of positions falls into and then walks it with one loop that both tests each position against inner.x1 and inner.x2 and calls segmentValue on it. The trip count is decided while the loop runs, and segmentValue branches on type and settings, so the compiler cannot vectorise any of it. I want to split the two jobs. First a plain scan finds how far the run extends. Then a new helper, segmentValues, evaluates a known count of readings that all satisfy x1 < x <= x2. It needs a declaration in the class beside segmentValue.

Inside the helper I special-case only what is common and can be written without branches. One case is type 1 with curveExponent 2 and curveBlend 1. The other is any type other than 1 or 2 with a nonzero width after limitLineEnd. Everything else still goes through segmentValue per reading, so rarer shapes keep their behaviour for free. limitUnit's nested ternary does not vectorise well, so I add limitUnitSelecting as two selects. It gives the same result, NaN included: both return 0. The fast formulas must reproduce segmentValue's arithmetic exactly, including the float/double mix in the S-curve. I still need to check this against its body. The awkward point is x == x2. There x2 - x is zero and d becomes infinite, so the curve's y1 + rise need not round to the same bits as limitUnit(y2). Rather than branch inside the hot loop, I overwrite those readings in a second cheap pass.

A test should compare segmentValues with segmentValue bit for bit over many positions per segment. It should cover the position just above x1, x2 exactly, line segments whose ends are clamped by limitLineEnd, zero-width lines, type 2, and non-default exponent or blend. It should also check that valuesAt still fills every position across segment boundaries.